The stream listing tests only cover files whose streams can all be decoded, and they assume every stream is decodable. Nothing checks that a stream with no decoder available is still listed with the right kind and codec but reported as not decodable. Adding such a case in Matroska also exposes another gap: Matroska gives its streams no length of their own, so those streams come out with a duration of 0. That breaks anything that wants a length per stream. Listing should report decodability correctly, and each stream should fall back to the file's length when the container doesn't give one.

Right now each listing case describes its streams as kind, codec and a cover flag, and the loop simply expects `stream.decodable` to be true. Every clip is MP4, ASF or MP3 with codecs FFmpeg both encodes and decodes, so the case where `avcodec_find_decoder` fails is never exercised. I'll add a fourth element to the tuple for the expected decodability, compare it with `EXPECT_EQ`, and mark every existing stream as decodable, the PNG cover included. Then I'll add a Matroska clip whose video is AVS2 and whose audio is AAC. The clip helper's comment says FFmpeg has no decoder for AVS2, so that stream should list as undecodable while the AAC stream stays decodable.

No encoder is at hand for AVS2 either, so the clip writer can't produce the video the usual way. It needs a raw path: a video stream with codec parameters filled in by hand, and one key packet of made-up bytes per frame, timed at the clip's frame rate. The listing never decodes anything, so garbage payload is fine. It only reads what `avformat_find_stream_info` reports. The writer's readiness check also has to accept the raw stream in place of a video encoder.

The harder part is duration. The test expects every non-cover stream to last about one second. But `read_stream_info` only sets `listed.duration` when `stream.duration` is not `AV_NOPTS_VALUE`, and for Matroska it probably never is, so the new case would read 0. I could skip the duration check for this clip. But the value feeds a field that counts DirectShow media time, and a zero length for a real stream is worse than using the file's length. So I'll compute `m_duration` from `m_format->duration` before the loop, and use it when a stream has no length of its own. If the file gives no length either, the stream still gets 0, so the meaning of 0 narrows to "nothing known". The `MediaStream::duration` comment has to say this. Moving the file-length computation earlier also means `m_duration` gets set even when the file ends up rejected for having no media. The return value stays `VFW_E_INVALID_FILE_FORMAT` in that case, so I'll just fold it into one expression at the end.

The test should pin down several things for the MKV case. Both streams are listed in file order, video first, with codecs "avs2" and "aac". The video is undecodable and the audio decodable. Both report roughly a second through the container fallback. The generated test name ends in "mkv", so a failure there is easy to tell apart.